Restoring a backup into a data directory while keynoded is still running there must be refused with a clear message; restoring into a fresh directory should still work. Today the only code that can tell whether something is listening on a Unix-domain socket is locked inside the daemon's health check, so the control tool cannot make that decision.

Right now the health resource owns `socketAccepts`. It builds a `sockaddr_un` and returns false if the path does not fit (size at or beyond `sun_path`). It opens a `SOCK_CLOEXEC` stream socket, tries `connect`, closes the descriptor and reports whether the connect succeeded. The daemon's main uses it only for the "mailRouter" health check. A stale socket file with nobody behind it yields false because the connect fails, and that is the behaviour I want for "does keynoded run here". Copying the function into keynodectl would give two probes that could drift apart. So I'm moving it, unchanged, into its own shared unit in the `keynode` namespace, which both programs can probably link.

That means deleting the definition and its `cstring`, `sys/socket.h`, `sys/un.h` and `unistd.h` includes from the health resource, and dropping the declaration from its header. main then includes the new header and calls `keynode::socketAccepts`, leaving the other checks as they are. Which socket the restore command probes, and how it builds that path, still needs a look when I wire it in. The test should start a daemon and write data it still holds in the write-ahead log, then take a backup. A restore onto the live directory must exit 1 with "keynoded runs". A restore from a file that is not a database must fail. A restore into a fresh directory must serve the same bodies as the original, including the new holiday.